Undo history memory grows without bound. The image planes are large, and every whole-image step (Clear, for example) stores full copies. The history should stay within a memory budget. When steps have to be dropped to meet it, the painter should be told once, with the number of steps now kept. This matters because repeated clears of a large image should not exhaust memory.

Today each undo step holds five items: blue, green and red plane copies, plus the top y and left x. An earlier test shows that history trims only by step count, at 33. A large image can hold far more memory than is reasonable. The engine side adds a budget, compression at idle time, and dropping of the oldest steps. The notice goes out only once nothing is left to compress, so the painter hears about it when the history has settled and not in the middle of a burst. At the window level I want to pin down that flow end to end.

In the test I set a 20000-byte budget and fill the image with noise from a seeded mt19937, since noise does not compress. Then I clear six times in a row. The comment's arithmetic, 3 × (2400 + 4) bytes per whole-image step, says two steps fit. The test waits for a message, waits 20 ms more to catch any duplicate, and then expects exactly "Undo keeps the last 2 steps: the image is too large for 33". It also expects UndoList to hold 10 items. Last, it resets the budget to 0 so later tests measure it again.